The main-window command tests have two separate test functions, one for learning a table and one for drilling and flash cards. Each starts its own running program with its own student. I want them combined into one story: a single student learns a table, then drills and uses flash cards in the same session. The test should end by checking that none of this practice lands in the student's history.

Today learnATable builds a TempFolder, writes the help file, starts a RunningProgram for "Lou", walks through the learning commands and the report, and ends by asserting that run.context.student.history is empty. drillAndFlashCards repeats the same setup for "Dot" and then runs an untimed drill and flash cards. So the history check only covers learning. The drill and flash-card part never confirms that practice leaves the history untouched. It also pays for a second program launch and setup that add nothing.

I plan to merge the two into learnATableAndDrill, keeping the "Lou" setup and letting the drill section continue in the same window. The duplicate temp folder, help file, RunningProgram and window setup in the second half go away. The history-empty assertion moves to the very end, after flash cards are stopped with Return and the screen is blank, so it covers learning, drilling and flash cards together. Since the drill now starts right after the report step, it relies on the existing QTRY_COMPARE that waits for the main window to be active again before the drill dialog's modal handler runs. A short comment before the drill section will note that the untimed drill counts right answers and that flash cards turn by themselves until Stop. The private slots list drops the two old names for the single new one.